Tests now run in parallel, but every test process writes its scratch files into the same scratch folder of the build tree. Processes can overwrite or delete each other's files. Each test process should get scratch space of its own so that parallel runs stay independent.

Today ScratchFile builds its path straight from LOCUSCOPE_TEST_SCRATCH plus the name it is given. It creates the parent folders, writes the contents, and removes the file afterwards. When several test binaries run at once, two tests can pick the same name. A new start-up test, for example, writes genes.gff and peaks.bed. One process can then read a file another process just rewrote, or find it gone. The fix I want is to put a per-process subfolder under the scratch root, named with getpid(). A fixed per-test name would still collide across processes, and a random name would be harder to strip out of messages. The PID is unique among processes running at the same time and is stable within one process.

I am exposing the folder as a static ScratchFile::Folder(), because other code needs the same path. The import driver tests strip the scratch folder out of messages, and they create a "folder.bed" directory there. Both have to switch to Folder(), or the stripping no longer matches. The constructor already calls create_directories on the parent, so the PID subfolder gets created as needed. Empty PID folders probably stay behind. The existing message-comparison tests should keep passing with the new folder.